The helper expectPlacedAt puts brace-less `if` statements around gtest EXPECT_LE macros. These expand to their own if/else, so the bodies are fragile and compilers warn about ambiguous else. The conditional checks should be unambiguous and warning-free, with behaviour unchanged.

In expectPlacedAt, after checking that the actual geometry is at least the designed size, two conditional checks follow. One applies when the height grew, comparing it against minimumSizeHint. The other applies when the width grew and the control is not a QPushButton. Both bodies are single EXPECT_LE calls without braces. gtest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced `if` around them invites dangling-else warnings such as -Wdangling-else. It also risks misbinding if someone later adds an `else` or a second statement.

Rewriting the macros or restructuring the conditions isn't worth it. Adding braces around each body is the minimal, conventional fix. The conditions, the QPushButton exclusion and the comparisons stay identical. Other test helpers probably use the same pattern and are worth a look. No new test is needed: the existing layout tests exercising this helper should pass unchanged and build without the warning.